Everything in the project sits in one flat `gauge` namespace: charting, storage, statistics, capture, review and the shared time constants. Nothing shows which area a name belongs to, and names from unrelated areas can collide. Split the code into per-area nested namespaces so ownership is visible. The chart ticker tests must move with the chart code and keep passing unchanged in behaviour.

The ticker test file today opens `namespace gauge` and uses `SecondsPerDay` unqualified. It uses it in the `Generate` helper, to turn second bounds into the day-based `QCPRange`, and in the step check, which multiplies the major-tick spacing back into seconds. The project is moving to nested namespaces. The chart code (`ElapsedTimeTicker`, `HoverReadout`, `ElapsedTimeText`) goes into `gauge::chart`. The time constants probably land in `gauge::time_base`, since the other chart, review and capture files now write `time_base::SecondsPerDay`. Once `SecondsPerDay` leaves the enclosing namespace, the tests no longer find it unqualified.

I'll reopen the test as `gauge::chart`, so `ElapsedTimeText`, `ElapsedTimeTicker` and `MinorTickTicker` still resolve without prefixes. I'll qualify the constant as `time_base::SecondsPerDay`, which resolves from inside `gauge::chart` through the parent `gauge`. I won't add a using-declaration: the qualified form matches the other chart tests and keeps the origin visible. The anonymous namespace stays nested inside. The closing comment has to say `gauge::chart` as well. The longer `Generate` call no longer fits on one line and needs rewrapping. The tests' meaning does not change. They still pin the chosen step in seconds within a relative 1e-6, the first and last labels, and that the major count stays within `tickCount() + 2`. Compiling is the real check that the constant is reachable under its new name.